The analysis window fits its width to the summary only the first time it opens. If a "bil load" brings in a day with more sessions, the summary's longer lines end up scrolling sideways in a window that stays narrow. The open window should widen for them, staying within the screen. A width the user chose should be kept while the session count stays the same.

Today, `showEvent` does the width fitting once, guarded by `widthFitted_`. It flushes posted layout requests, takes `sizeHint().width()` capped to the available screen width minus 32, and grows the window if that is wider. `refresh()` never looks at the width again. So when a second session arrives, the window keeps its old width. I'm moving the fitting into its own `fitWidth()`, which both `showEvent` and `refresh()` can call. `refresh()` should only call it when the window is visible, has already been fitted, and `sessionCount()` differs from the count before `analysis_.load`. That way an ordinary edit, such as deleting a line, leaves a width the user narrowed alone.

The size hint learns about new summary lines only through chained layout requests, so it can lag. I'll also ask the summary itself: its widget's `sizeHint` width minus the viewport width gives how much room it lacks, and that added to the current width gives a width to want. The window only ever grows, and stays within the screen inset by 16 on each side. If growing pushes the frame past the right edge, it moves left, but not past the left edge. The test narrows the window to 500 and deletes a line, then checks the width is still 500. It then loads two sessions and checks the window widened while its frame stays inside the screen's right edge.